The power-loss tests only follow one station from open to a clean close. They never cover a station that is killed while booked rows are still in its cache and not yet in the table file, then started again and hit by a power cut. On that path, opening from the journal must get the named rows onto disk before anything treats the table as holding them. This must hold even when nothing more is booked before the close. I want power-cut coverage of that restart, so that every answered booking is still found exactly once.

Today `PowerLoss` does everything in one test body. It opens a table on a `RecordingDisk` and runs a loop of calls: bookings, voids, the odd stock count and the odd `InsertArticle`. It records each call and each following `FlushIfQuiet` as a `Step` with its event range, the event after the journal sync (`held`) and the state after. It closes the table and then replays `Rounds` random cuts over all recorded events against the initial files. Each reopened table must show either the answered state or the state with the call under way. This fits a single session, but the sequence is fixed inside the test, so a second scenario cannot reuse it.

The gap is a restart after a kill. With no long pauses, rows pile up in the cache (`Unflushed()` above zero) while only the journal carries them. If the station dies there, the next `Open` must repair the table from the journal. A power cut during or after that open must never lose a booking the killed station already answered. The riskiest case is a restart followed directly by a close, with no new bookings, because no later flush would cover for a repair that was never synced.

I'll move the pieces into a `PowerCut` fixture that owns the disk, the steps, the start state, the random engine and the clock. `OpenStep` records an open as a step and sets `start` only on the first open. `CloseStep` records the close. `Calls` holds the call loop. `Cut` takes the first event it may cut at and a label. I could write the kill case as a second hand-copied test body, but that would copy the step bookkeeping, which is the subtle part. With steps owned by the fixture, one `Step` list can run across both sessions, so the answered and under-way logic works unchanged over the restart.

A kill must leave the files as they are on disk at that moment, with none of the destructor's tidy-up. So `KillStep` copies `FileBytes()` and `JournalText()` into a fresh `TempFolder` first, then destroys the table. While it does that, `RecordingDisk` needs a way to stop noting events: a `Recording` switch checked in `Sync`, `Truncate` and `Note`, which I'll add there. The restarted station opens from that folder. `Cut` starts at the restart index, so every cut lands in the second session. The events before it still replay from the original initial files, so the killed station's synced journal lines are there to recover from. The printed summary should count only the events from that point on.

One edge case: the inserted codes were `5000 + n`, and `n` restarts with every `Calls` run, so a second session would try to add codes the first already added. Using `steps.size()` keeps them unique across sessions. The `ASSERT_GT` on events now compares against `first`, so the cut range is never empty. Failure messages take the label instead of the seed alone.

The new `PowerLossAfterKill` should pin down several things. The first session really leaves unflushed rows. A cut anywhere from the restart on reopens to the answered state, or to that state plus the one call under way. Any notice is the journal-repair one. The cases should include zero calls after the restart, twice, plus a few and ten calls mixed with long pauses. `PowerLoss` itself should keep its current checks, except the count of checked rounds, now built from the same helpers.